When a burst of log lines arrives from worker threads, the main window appends each line separately. Each append costs its own relayout and scroll, so the UI falls behind under heavy logging. Lines that pile up before the window gets to them should land in a single append. They must still appear in the same order relative to the other desktop calls.

Right now appendLogLine posts one queued call per line through post(), which invokes MainWindow::appendLogLine on the GUI thread for each line. A fast producer therefore floods the event queue, and every line triggers its own layout and scroll. My plan is to keep an open batch, a shared QStringList, for as long as its queued call has not run yet. Later lines get appended to that list instead of posting again. When the queued call runs, it takes the lines under a lock, closes the batch if it is still the open one, and appends them joined with newlines. Ordering is the subtle part. If a status update lands between two log lines, the second line must not slip into the earlier batch. So post() also resets openBatch under the same lock.

The lock and the batch pointer sit in a Posting struct held by shared_ptr, because the lambdas can outlive QtDesktop. The header needs QMutex, QStringList and <memory>. If the window is gone, the line is dropped, as it was before. Tests should check that a burst arrives intact and in order, and that a call in between splits the batch.